Rollback and recovery's undo sync the log once for every compensation record, so a transaction with many changes pays one disk sync per undone change. Undo should cost a single sync at its end. A page must still never reach disk before its compensation record.

Today `Undo::compensate` calls `flush_to` on every compensation record, and `write_abort` flushes again. The rollback in `TransactionManager` does the same after each `log_clr`. Neither needs that. The buffer pool writes a page only once the log is durable up to that page's LSN, so a compensation record always reaches disk before the page it changed, even if it is only buffered when the page changes. So I drop the per-record flush in both places. Recovery then does one `flush_to(next_lsn())` after `undo.run` and before `pool->flush_all`. Rollback keeps its single flush, after the Abort record.

A crash before that final sync leaves only a prefix of the records on disk. Recovery then goes on undoing from the last durable compensation record. I'll reword the header comments to say that. Rollback still needs the file to hold the transaction's records before it scans them. It doesn't need them durable, so a plain `write_out` replaces the flush there.

The test fake should only demand that a record is appended (`lsn < next_lsn()`) before its page change. It should also count undos whose record was already synced, and a rollback should leave that count at zero. After the rollback, `flushed_lsn` should equal `next_lsn`.